The test code for starting the program with a data folder no longer matches the project's formatting style. One include sits out of alphabetical order. Some lines are wrapped earlier than the style needs. Continued expressions put the `+` or `|` operator at the start of the next line, where the style puts it at the end of the previous one. Running the formatter therefore changes these files, which clutters diffs and would fail any formatting check. The file should be brought into line with the style, and its behaviour must stay exactly the same.

Right now this test file compiles and works, but its layout differs from what the formatter produces. `<QScopeGuard>` is included after `<QTemporaryDir>` instead of in sorted order. The `runProgram` signature is split across two lines even though it fits on one. In the `setpriv` call inside `runProgram`, the `+ arguments` concatenation starts a new line, and so does the `|` chain that builds the `open` permission set in `unusableFolderEndsTheProgram`. Several `QTest::newRow` rows in the data functions are broken at a narrower width than the style allows.

The cause is probably that this code was written by hand, or formatted under settings that break before binary operators and wrap sooner. The same drift shows up across the project: the command-line parser and its tests, the data-folder code with `refuse` and `defaultDataFolder`, and the entry point all have leading operators or lines wrapped early. Fixing only this file would leave the tree inconsistent, so I want to run the formatter over all of them in one pass. Hand-aligning individual lines would drift again the next time someone runs the tool.

I am letting the formatter decide every layout rather than choosing wraps myself. That way running it again produces no further change. For the long `newRow` rows, the tool keeps the row name and stream on one line when it fits, continues the `<<` chain on an aligned second line, or moves the whole `<<` chain to an indented continuation after the `newRow(...)` call. I accept whichever it picks. The `open` permissions expression and the `setpriv` argument list end up with the operators trailing, the `open` continuation aligned under its first operand.

The main risk with a pure reformat is silently changing a value. So I will check that the text is untouched:
- every string literal, such as "It cannot be created: Permission denied", "It cannot be written: Permission denied", the "@" placeholders and the `SENDDELAY=5` arguments;
- the order of the streamed columns in each data row;
- the meaning of the expressions.

Moving `+` and `|` to line ends does not change operator precedence. The `QStringList{...} + arguments` still concatenates the `setpriv` options, the program path and the caller's arguments in that order. `readOnly` is still `open` with `WriteOwner` masked out. Reordering includes is harmless here, since these Qt headers do not depend on each other's order.

Nothing outside the formatting should need to change for this file. The neighbouring files pick up the same style through the same formatter run. Any logic changes that land alongside them are separate from this tidy-up, and I will keep this file purely cosmetic so it is easy to review.

No new test is called for, because behaviour does not change. The existing data-driven tests should keep the same row names and produce the same results:
- working in the data folder with no `--data`, with a `--data DIR`, and with the default folder;
- ending the program when the folder cannot be created or written, run as user 65534 through `setpriv`.

What I want to pin down is that the formatter is stable on these files: a second run over the tree should report nothing to change. I will also build and run the suite once to confirm the reformat compiled to the same checks.